A card image can't have its four corners set directly to a new quad. Callers, such as an editor applying a typed-in or pasted shape, have to build the full handle set themselves, derive the edge midpoints, and check the result by hand. They also have to keep the previous shape around in case the new one is rejected. I want one call that places the corners, keeps the middle handles and bounding rectangle in step, and rejects a mirrored, dented or too-small quad while leaving the image exactly as it was.

Today TCardImage exposes Handles() and Corners() but has no way to place corners. QuadAcceptable is a free check over a whole TCardHandles, so the existing test builds the handles by hand. It copies the corners into the even slots and computes each odd slot as the average of its neighbours, which repeats the logic of MiddlesFromCorners. Any real caller would have to repeat that too. It would also have to remember to refresh the bounds and restore the old handles when the check fails, and that restore is easy to forget.

I'll add SetCorners on TCardImage and return a bool. It snapshots points_, writes the four corners into slots 0, 2, 4 and 6, and calls MiddlesFromCorners so the midpoints follow. It then runs QuadAcceptable on the full handle set. On refusal it restores the snapshot and returns false. I keep the snapshot instead of validating a temporary TCardHandles first because it reuses MiddlesFromCorners directly. Only after acceptance does it call RefreshBounds, so a rejected quad never touches bounds_. The header comment should give the corner order (top-left, top-right, bottom-right, bottom-left) and say that nothing moves on false.

The test should go through the class now, not through a hand-built handle helper. After Place, setting the 200 by 100 rectangle must succeed. Handles()[3] should then be the right edge's midpoint at (200, 50), and BoundingRect() should be {0, 0, 200, 100}. Then the three bad quads are tried in turn: mirrored, dented, and the 200 by 50 one that is too low. Each must return false and leave Corners() equal to the good quad and the midpoint at (200, 50). Checking after every bad attempt is what pins the "last good one stays" behaviour.